The component raises its error numbers as bare literals spread across files. In this file they are 6 for the file-order overflow, 52 for a bad file name and 75 for a folder that cannot be created. Other files keep their own private copies of the same numbers. Every number the component raises should be named once in a shared catalogue so that callers see consistent values. This keeps one number from drifting between files.

In ClsFileOperation the error numbers are magic literals. nextFileOrder throws Error(6, …) when the next order passes 32767. AddFileToObj throws Error(52, …) when transfer::rowFault rejects the row path, and Error(75, …) when the month folder can't be created under MyInit::gsPath. The transfer code has its own kBadFileName and kPathFileAccessError, and profile has another kPathFileAccessError. So the same meaning is spelled in several places, and nothing ties them together.

I'm extending the err namespace into a full catalogue that includes Overflow, BadFileName and PathFileAccessError. Here I only swap each literal for its named constant. The numbers themselves and the Chinese messages stay exactly as they are, so hosts that switch on the number are unaffected. I'm not routing these through err::make, even though other call sites use it. These messages carry context such as the row path, id and folder in their own wording, and err::make would prefix the catalogue description instead. The other files drop their private constants, and the writer enum now takes its values from err. A test should check that an order past 32767 still raises 6, and that a rejected file name raises 52 with the same text.